Generated hair meshes can contain degenerate, near-zero-area triangles. These slivers get written out with the model and count as bad geometry. I want a way to remove triangles below a given area from a hair mesh and to know how many were removed, so that the exported meshes come out clean.

Today the hair mesh code can only measure this problem. `meshQuality` takes a `minimum` and reports the smallest triangle area, starting from 1e30, but nothing removes the offending triangles. The triangles live per `MeshGroup` and index into the shared `mesh.vertices`, so the clean-up has to walk every group. For each triangle I compute its area as half the length of the cross product of two edge vectors and drop it when the area is below `minimum`. I return the count so callers can log it or assert on it.

I write the test as "not (area >= minimum)" so that a NaN area, which can come from bad vertices, also counts as a sliver and is removed. I leave the vertices alone. Unreferenced vertices do no harm, and compacting them would mean reindexing every group. `std::erase_if` keeps the order of the remaining triangles. The header needs a shared threshold constant next to the declaration, and callers in the export path probably still need to be wired in. A test should check that a zero-area triangle and a NaN triangle are both removed, that the returned count matches, and that a normal triangle survives.